The board widget hard-codes mailbox-120 numbers (21, 98, 91, 28, 23, 27, 93, 97) for playing-square checks, last-rank promotion checks and castling target squares. That makes the code hard to read and easy to get wrong. These checks should be stated in terms of ranks, files and back-rank squares, with unchanged behaviour.

In TBrett, isPlayingSquare tests sq between 21 and 98 with a units digit of 1 to 8. reachesLastRank uses to >= 91 for white and to <= 28 for black. mouseReleaseEvent rewrites a king-onto-rook castling drop to 23 or 93 (queenside) and 27 or 97 (kingside), depending on side == 1. All of these depend on the 10-wide mailbox layout, and each restates it in its own way. Another file is already switching from raw numbers to named squares like sq::a1 and sq::a8, so I'll route this file through shared helpers in the chess namespace: IsPlayingSquare, RankOf and BackRankSquare(side, file). I'll do that rather than adding more local constants.

The edge cases are the side convention and the rank mapping. BackRankSquare(side, 3) has to give 23 when side is 1 and 93 otherwise. RankOf must return 8 for 91–98 and 1 for 21–28. The old reachesLastRank also accepted off-board values such as 99 or 20; the new one follows whatever RankOf does there, so I still need to check RankOf on non-playing squares. Tests should pin down isPlayingSquare at the border squares, promotion for both colours, and the two castling targets per side.